The serial open-failure test only checks that each failed open returns the right error code and leaves the port closed. It never checks the text the operator sees for that error, so a reworded or swapped message would slip through unnoticed. I want the test to pin, for every failure case, the exact text shown for its code. It should also cover the I/O error text and the fallback text for an unrecognised negative code. The timed-out read checks and the queue-length, partial-read and flush checks can run as one test in a single sequence.

The table in ComOpen has one row per failure: the port, the device that kPort's environment variable points at, the baud rate, the data bits, the input queue size and the expected ComError. For each row the loop checks the return of OpenComConfig, then checks that ComWrt and CloseCom report the port as not open, or as an invalid port when the number is out of range. The header documents ComErrorText as the operator's text for a ComError, with "RS-232 error!" for any other negative value. Nothing here ties a code to that text, so the mapping the operator relies on is not tested at all.

The simplest fix is to add the expected text to each row and compare ComErrorText(expected) with it inside the loop. The tuple gets a seventh std::string field and the structured binding gets a matching name. I prefer this to a separate table of codes and texts because every row already names a code that real failures produce. Putting the text there ties it to a failure that actually happens, not to a code in isolation. ComErrorText returns const char*, so comparing it with a std::string through EXPECT_EQ compares content, not pointers. For literals I use EXPECT_STREQ.

Some codes appear more than once in the table. "Cannot open port" appears twice, for the missing device and for /dev/null, which is not a terminal. "Invalid port number" covers port 0 and kComMaxPort + 1, and "Invalid parameter" covers the bad baud rate, the 9 data bits and the zero queue size. Repeating the text is cheap and keeps each row self-contained. The comment above the test must now say the rows carry the text as well, and the test name should say it checks text too.

Some codes never come out of an open, so the loop cannot reach them. kComErrIo gets its own check against its exact current text, "Unknown I/0 error". The fallback needs a negative value that is not a ComError. I mean to use -5, though I still have to confirm against the enum that no code has that value, or the check would test the wrong branch. Both checks go after the loop, since they don't depend on any device.

While I'm in this file I also want to merge ComPort's two tests. One checks that a read of 36 bytes, of which only 10 have arrived, returns 10 after about the 0.5 s time limit. The other checks GetInQLen, a partial ComRd, and FlushInQ keeping only bytes that come later. The first test reads all ten bytes it sent, so the queue is probably empty when the second part begins with its send of 50 bytes. Joining them saves one fixture setup and teardown, and the comment above the merged test has to describe both halves. I need to check that nothing in the timing part leaves state behind, such as a changed time limit, that the flush half would then see.

What the tests should pin down: every open failure returns its code together with its exact operator text. kComErrIo has its own text, and an unknown negative code falls back to "RS-232 error!". Related work elsewhere adds FileErrorText for file errors and drops the transmit-empty event. Those probably deserve tests of their own, but they don't belong in this serial test.